Writes to the ECU can leave a location at a value outside its record, and nothing stops them. Every write path should obey one rule before anything goes out: no location ends up at a value outside its record unless the ECU already holds exactly that value there. Block reads and block writes are part of this. A refused block write must send nothing and report failure. Reads and writes also need to keep an accurate picture of what the ECU currently holds, so that the rule can allow values the ECU already has.

Today BlockWrite builds the request and, for some writes, checks them with ReadBack after the reply. It stamps the update date on success and calls NoteLostWrite on failure. It never asks whether the bytes it leaves behind are acceptable. BlockReadExchange copies a good reply into Dest and forgets it. The other paths (SingleWrite, WriteAreaBlocks, SetOnChipArea, SetOffChipMem) are getting the same gate through RefuseWrites and the held copy. The block level is the last place a write can slip through, and block reads are the richest source of what the ECU holds.

For commands 20 and 22, and only when AnyReply is false, I check the write before StopWatchDog and before DrainReply. A refusal then touches neither the watchdog nor the line. It only has to clear FSendingCommand and return false. A refusal also returns before NoteLostWrite, so it does not count as a lost write. Command 20 is on-chip and 22 is off-chip. The checked bytes come from Data, cut or zero-padded to the payload length, which I now work out once so ReadBack and the later bookkeeping can share it. After the exchange, a success records the request payload as held. A failure drops knowledge of those bytes, because the ECU may hold old bytes, new ones or a mix. On the read side, a successful 19 or 21 records the reply bytes at the requested address, limited to the smaller of Dest.size() and size minus kHead.

Tests should pin down several cases. A block write with an out-of-record value the ECU is not known to hold sends nothing and fails. The same write passes after a block read showed the ECU holding exactly that value. A failed write makes a later identical out-of-record write refused again. AnyReply writes are not checked.